When a selected file has no shell thumbnail ready yet, the preview stays blank until the thumbnail service answers. Instead, the view should show the best picture of the file it already has in the meantime, and still paint the shell thumbnail once it arrives.

Today the ShellThumbnail contract is simple. It returns true and fills `out` when the shell's thumbnail is already made. Otherwise it returns false, leaves `out` untouched, and the view asks the thumbnail service, painting the result later if the file is still selected. The gap is that false means nothing to show while waiting. For files we can partly decode ourselves, such as JPEG 2000 data, whose codestream length and cut-short detection are being reworked alongside this, we could show something right away.

I'll redefine the interface rather than add a second method. When the thumbnail isn't at hand, the request still goes out, and `out` receives the best picture currently available. False, with `out` untouched, now only means there is no picture at all. Every implementation and caller probably needs checking against this wider meaning of true. A test should pin down three things: true with a provisional picture while a request is pending, false with `out` untouched when nothing exists, and repainting when the thumbnail arrives.